In the MathML reader, `msup` and `mover` elements ignore the caller's lookahead, while `msub`, `msubsup`, `munder` and `munderover` honour it. Superscripts and over-scripts therefore parse differently from their sibling script elements. All script forms should behave consistently.

In `CMlMathML::ReadElement`, dispatch on the element name sends the script family to `ReadMScript` and the under/over family to `ReadMUnderOver`, passing two flags for which scripts are present and a final lookahead argument. `msub`, `msubsup`, `munder` and `munderover` forward the `lookahead` value that `ReadElement` itself received. `msup` and `mover` instead hard-code `none`, so whatever context the caller supplies is dropped for exactly those two. The likely cause is a copy slip: nothing in the surrounding calls suggests superscript-only or over-only forms need different treatment. The fix is to forward `lookahead` in those two calls too, rather than special-casing inside the reader functions.

I should check whether any caller relied on `msup` or `mover` ignoring lookahead, for example nested scripts. A test should parse `msup` and `mover` in a context where lookahead matters and confirm the result matches the equivalent `msub` or `munder` handling.